Other parts of the program need the real column list of a table as the open database holds it, in order, so they can compare it against the expected layout. Today that lookup is private to this file, so other code cannot use it. It should be available across the project.

Today column_names sits inside the anonymous namespace next to stored_tables and first_difference. It opens a recordset with "Select * from <table> where 1=0" on the given connection and collects each field name by index, which yields the table's columns in database order without fetching rows. Because of the anonymous namespace, only this file can call it, yet the need is to reach it from other code as well.

I am moving the definition out of the anonymous namespace, below its closing brace beside claim_columns, and declaring it in the header next to stored_columns with a comment saying it returns the columns as the open database holds them, in order. That reuses the existing query instead of duplicating it elsewhere. Its own use by callers inside this file probably still resolves unchanged. A test should pin down that the names come back in field order and that a table with no rows still reports its columns.